The WebView2 window host carries its own copy of the page's bridge script, so the page-facing `window.orivane.invoke` can drift from the WebKitGTK one. It also drops call arguments and accepts calls only from the top document. Both hosts should run one shared page script. Calls should carry their arguments, and same-origin frames should be able to call too.

Today the WebView2 host builds its page script from a header of its own. The page posts only {"orivane-call": id, name}, and the `on_page_call` handler gets the relay's form ({"name","origin"}) from the top-level document at `window_url`, whose origin the host derives from that address. So args never reach the core, and a frame's call is judged by the window's address rather than the frame's. I want the page half written once in the app layer and carried through `WindowSettings::page_bridge`. Each host then applies it to its own transport with `page_bridge_over`, and WebView2's transport is `chrome.webview`.

Here that means `HostPage` gains a `bridge` string, placed before `developer_tools`, because the window code builds it positionally. The handler comment must now say the message is what `app::parse_page_call` reads ({"name","args","origin"}). It should also say the origin comes from the sending document's address as the webview reports it, for the top document or a frame. Tests should pin that absent args stay absent, that a same-origin frame is answered, and that a foreign-origin or "null" frame is refused.